The sources don't follow one consistent layout. Some short loops and functions sit on a single line while others don't. Long expressions break at a narrower width than the project now wants, and trailing comments in struct members are misaligned. I'd like the cache code, the sequence code, their tests and the related headers to follow one uniform style, so that reading the code and reviewing future changes is easier. Behaviour must not change.

Right now mm_cache's CACHE_INIT branch puts its for loop and the free_slot call on one line. mail_note_recent is a one-line function. mail_cache wraps the reinterpret_cast of the mail_parameters result across two lines, even though the whole call fits on one line at the wider width we want. The sequence parser and its tests have the same pattern: single-statement loops sit on their loop line, and a range check and a test row are broken early. The member comments in mail_stream and text_source drift out of column. None of this affects behaviour. The layout just looks like it came from different formatter settings over time.

I want the result to be what the project's formatter produces. Loop bodies go on their own line, short functions are not squeezed onto one line, lines are wrapped only at the wider limit, and trailing comments are aligned per block. Fixing lines by hand would drift again, so I'll reformat every affected file in one pass rather than only this one. I'm touching whitespace and line breaks only. No identifiers, conditions or log texts change. Nothing new needs a test. The existing Cache and SelectSequence tests should still pass unchanged, and running the formatter again should leave the files as they are.